Some tiled TIFF photos load with grey tiles, because the decoder misreads them when it gets the bytes from memory but reads them correctly from a file. The photo loader reads each file once through a descriptor so that a file swapped in the meantime cannot reach the decoders. That guarantee should hold while the decoder is handed the real open file. The loader needs to keep the descriptor open after reading the bytes, so the same file can go to the decoder by descriptor and not by path.

Today readRegularFileBytes opens the path with openRegularFile and holds the descriptor in a Descriptor. It fstats it, refuses a file over largestBytes or one whose size plus spare would overflow size_t, then reads the whole file with read into a vector. The descriptor closes on return, so the caller ends up with only the bytes. The loader wants to give libtiff the file itself through /proc/self/fd/N, which always names the file already opened, whatever the path names by now. For that the caller has to keep the descriptor and still get the bytes from it with the same size checks.

I am splitting the function. The reading part becomes a function that takes an fd the caller owns and leaves it open. readRegularFileBytes becomes a thin wrapper that opens the path, reports openFailure() on a negative fd, and delegates. Its behaviour for existing callers stays the same. In the new function I switch read to pread at offset got, so it always reads from the file's start and never moves the shared file offset. That matters because the caller may have touched the offset, and the decoder will reopen the same file through /proc afterwards. EINTR still retries, a negative result is still Unreadable, and zero still ends the loop early, with the vector trimmed to what was read.

The header must document that the fd comes from openRegularFile, is read from its start, and that the caller keeps and closes it. A test should confirm that readOpenFileBytes leaves the descriptor usable, returns the whole file even after the offset has been moved, and fails with TooLarge beyond the limit. It should also confirm that readRegularFileBytes still reports the open failure reason.